Searching enterprises by a name part of just one character is slow. Parts of two or more characters are found through the index of character pairs of the names. A single character has no pair, so it takes a slower route, and a common character such as "化" can appear in a huge share of names. One-character searches should use the name index like longer ones, and return exactly the rows that matching every name would. A common single character should still be read in name order, and the benchmark should cover that case.

Today `holders` takes the part's pairs from the caller and builds one probe per kind from `GramMatch` over `name_gram`. A one-character part yields no pairs, so it never reaches the probe. The test states this outright: it expects `name_gram` in the probe and `h.iid in (` (or `where false`) in the statement only when the part is longer than one character. A single character therefore skips the holder count and the id list that keep other parts fast.

The index can answer a single character with a little more data. Any occurrence of a character that is not the last of its name is the first character of some pair in `name_gram`. Only the last position is missed. If `name_gram` also stores each name's last character as a one-character gram, then `g.gram like 'c%'` on the right kind finds every holder in one range of the key. I use `distinct`, because one name can hold several pairs starting with the character. I escape the part with `literalPattern`, because the character itself could be `%` or `_`. I could index every single character instead, but that roughly doubles the table, and falling back to a scan is the cost I want to avoid. Names of one character get only the last-character row. Empty names get no row, hence `char_length(qymc) > 0`. Whatever fills and maintains `name_gram` must also write these rows. That code still needs a look, and it will probably need a backfill.

The threshold for a common part is now a file constant, `CommonPart`. I want to make it a parameter of `EnterpriseSearchStatement` with a default of 5000. Callers keep their behaviour, and a test on small data can force the name-order path. `holders` takes the part and the threshold and works out the pairs itself.

The tests should pin down three things. First, every part, single characters included, goes through `name_gram` and gives the same rows as matching every name. Second, the expected content of `name_gram` includes the last-character rows of both tables. Third, the region case passes a threshold of 2 so that "化" is common and the statement reads with `ignore index`. I also add a benchmark case for a single character found everywhere.